Several test files each build their own private static ArtBook through an identical local helper. The artwork ends up loaded once per test file, and the same boilerplate is copied into each one. The tests should share one artwork book from a single common place, so each fixture stops keeping its own.

Right now GambleFixture::art() holds a function-local static ArtBook and returns it. WindowFixture has the same code, and the meters test has a free art() function doing the same. So every file builds its own book and includes ArtBook.h directly. I want a shared test helper header that owns the single instance. GambleFixture then only needs the header in place of ArtBook.h, and its art() forwards to book(). I keep art() as a thin forwarder rather than renaming it, because the fixture's tests and any parameterised code probably call art() by that name. Changing only the body leaves every caller alone. The meters test drops its own helper and calls test::book() directly.

The shared book() still has to return a const ArtBook& so the forwarders compile unchanged. It should keep the lazy function-local static, so construction happens after the Qt application exists, just as it did before. Nothing about the tests' expectations changes. They should pass as before, and that shows the shared instance behaves the same as the per-file copies it replaces.